The sine benchmarks each need a hand-written wrapper function around the shared `sines` driver plus a separate registration line. That is boilerplate that invites drift. I want both variants registered directly against the driver, keeping the reported names BM_vm_math_sin and BM_std_sin so existing results stay comparable.

Today `sines` is a template that takes the state and a callable. It runs it over the input array and reports items processed as iterations times `a.size()`. To register it, I wrote BM_vm_math_sin and BM_std_sin, each a trivial forwarder passing a lambda, and then a plain BENCHMARK line for each. Google Benchmark's BENCHMARK_CAPTURE exists for exactly this case: it binds extra arguments to a benchmark function. Using it removes the forwarders and keeps the lambda next to its registration.

The catch is naming. BENCHMARK_CAPTURE reports "sines/vm" and "sines/std". That would break any baseline or filter keyed on the old names, so I chain `->Name(...)` to restore "BM_vm_math_sin" and "BM_std_sin". A check should confirm that `--benchmark_list_tests` still prints those two names and that the items-per-second counter still appears.